When the birthday row is tapped, the date picker panel slides up from the bottom. During that slide it still accepts taps, so a quick second tap on the row can close it again right away. While it slides up it should take no touches, as a sheet does.

Right now changeBirth builds the panel and calls the two-argument ui::View::animate over 0.2 seconds. That call moves the picker and the toolbar up from below the screen to their resting frames. Nothing stops touches while they move. So a fast double tap on the row, or a tap on a toolbar that is still sliding into place, acts on the panel before it is fully shown. The keyboard and the alert panel are getting the same treatment. Each now takes a hold from Application::shared()->holdTouches() and, when it slides in, keeps it in the completion block of the animation, so touches come back when the slide ends. I mean to do the same here rather than add a flag or timer to this controller.

The simpler animate overload has no completion block, so I switch to the one that takes a delay of 0, an option of ui::AnimationOption::CurveEaseIn and a completion. The hold is captured by the completion lambda, and the lambda does nothing else. The frames stay as they are. A test should check that a tap on the row during the 0.2-second slide does not remove the panel, and that taps work again once the slide ends. I still need to check how removeDatePickerContainerView behaves if it is called while the hold is alive.